The web deck that the browser player is checked against covers a colour change only as a plain colour set. It has no emphasis effect that shifts the fill colour by offsets, either in HSL or in RGB. So the player's handling of relative colour changes is never exercised. Add both cases to the deck, and keep the player test working when slide numbers move.

WriteWebDeck builds one slide per case through the effect helper. Today the only colour emphasis is x::Colour, which sets a colour outright. PowerPoint's animClr can also carry a by element, holding either hsl offsets (hue, saturation, lightness) or rgb offsets, in a clrSpc with a direction. I add a small local lambda, colourBy. It writes the animClr markup directly, with the same cTn and target that the other effects use and the fillcolor attribute that the colour effect uses. I use this rather than adding a helper to the x namespace, because only these two cases need it. One case is a hue rotation with s and l at zero. The other raises red and lowers blue, so a negative offset and its clamping are exercised.

Adding two slides after "colour" shifts every later slide number. The browser test hard-codes 31 for the trigger and 19/20 for peek and exit, so it has to look slides up by family. It should also still check that the exit immediately follows peek.